The delete confirmation for files on the device or in the disk image always asks the same generic question. It never says which file is meant or how many files are selected, so the user cannot check before confirming. The prompt should name the one selected file, or give the count when several are selected.

Right now ConfirmFileDelete takes only the prompter and the language table. It asks the fixed "DeleteFiles" message under "PromptTitle" with OK/Cancel and returns true on Ok. It cannot know the selection, so it cannot say what is about to go. The callers are the device pane and the image pane. Both call it from the delete key handler and from their delete actions, and both already have the list and the row captions. The simplest fix is to pass the selected names into the function. With exactly one name it uses a "DeleteOne" message filled with that name. With more than one it uses "DeleteCount" filled with the count. With none it falls back to the plain question. That empty case matters because the device key handler asks even when nothing is selected.

The header needs QStringList, and each pane needs a selectedNames helper that collects captions top down. The language tables probably need the two new keys, which I still have to check. A test should pin down which message is used for zero, one and several names, and that the name or count appears in it.